The cutting model, which should be the engine, also runs the stock drawing. It takes stock, part and background colours in its constructor. It tracks tool-visibility, transparency, acceleration and space-saving flags. It computes level-of-detail steps from the viewport zoom, snapshots the view, and tells the display when to build tiles, cull blocks and display lists. That ties the simulation to one way of drawing. It also makes it hard to run a cut with progress reporting. The model should keep only the grid, tools, programs and run. It should report changes, tool swaps, questions and start and finish to the display as events, and report progress through a progress object, so the drawing decides how to render on its own thread.

Today CCuttingModel holds a lot of drawing state. It keeps m_StockColor, m_PartColor, m_BackColor and m_CutColor. It keeps display-list ids, m_ShowShank, m_ShowHolder and the tool lengths. It keeps m_DisplayTool, m_ToolTransparent, m_Accelerate, m_spaceSaving and LOD counters. Its destructor tears down display lists, the colour legend and cull blocks through the display. BuildToolStamp asks the display to create tool solids. SetLevelColours rebuilds the legend. Cut calls render, reads zoom and a view snapshot, computes GetLodStep, builds and releases tiles, and compiles the stock list at the end. The grid lock is the viewport's lock, through GridLock. So the model knows far more about rendering than it needs to. The cut worker's body also decides when and how frames are produced.

My plan is to invert this. The model emits events to IStockDisplay, and the display owns everything visual. For a tool swap, BuildToolStamp still builds the footprint and sets m_HalfFootprint, then calls toolChanged with the shape. Cut calls cutStarted before the run and cutFinished with the code that CutAllPrograms now returns. In between, a CutEventBridge takes the kernels' ICutRenderer calls and turns them into stock events; it holds the grid mutex and the display, and gets a callback that pushes progress. Any prompt goes through prompted first. showError and a new ask wrapper both do this, and EstimateGridMemory switches from m_prompt.choose to ask. That way the display can pause or release anything it holds before a modal dialog.

An alternative would be to keep the model driving the display and simply add a progress callback. But then the LOD math and the tile and cull-block sequence stay tied to one renderer. They would also stay on the cut thread, which is exactly what blocks drawing on another thread. Moving the grid lock to the model's own gridMutex() fits the same aim. AllocateGrid and PrepareCut now take a std::unique_lock on it instead of a lock owned by the viewport. The display must then read the grid under that mutex; I still need to check that the display side takes it shared or exclusive consistently.

Progress needs care. totalItems sums item counts across all programs. itemsDone adds the item index within the current program to the counts of all earlier programs. It clamps m_programIndex with std::min against programCount, so a finished run, where the index equals the count, does not read past the end. Cut sets the range, posts an initial position, and after the run flushes the bridge and posts the final position. It also clears m_progress and m_bridge before clearing m_running, so the bridge's callback never touches a dangling progress. The callback checks both m_progress and m_runningKernel for null, because frames can arrive before a kernel is set. Cut also now returns early when m_CellSize is not positive, since the zoom check it used to share that guard with goes away.

Other things have to follow. CutSettings loses the show, transparency, accelerate and space-saving flags and the colour fields. The constructor loses its three colour arguments and the destructor disappears. The display interface gains toolChanged, prompted, cutStarted and cutFinished and drops the display-list calls. Every caller that constructs the model or fills those settings has to be updated. The ICutRenderer comments should describe the owner generically rather than the drawing.

Tests should pin a few behaviours with a fake display and prompt. A prompt from showError or EstimateGridMemory is preceded by prompted. BuildToolStamp reports toolChanged only when the footprint succeeds. Cut brackets the run with cutStarted and cutFinished carrying the returned code. Progress range equals the total item count, and the final position equals it after a complete multi-program run. A second Cut on a finished model posts nothing.